When the server answers a command with a final reply and then stops accepting data, a TLS read that still has unsent bytes from earlier writes fails at once. The caller never sees that reply. The read should still return whatever the server already sent.

Today `TTls::Read` always calls `Flush` first and returns its result whenever it is not `Done`. That is right when the socket only needs more time, because `WantWrite` tells the caller to wait. It is wrong when `Flush` reports `Failed`. A server that rejects a command often writes an error and closes its side, so the rest of our command can no longer go out. Its last message is already on the wire, but we return `Failed` before ever calling `SSL_read_ex`.

So I only flush when `FSent < FPending.size()`. If bytes are still pending but the flush did not fail, I keep returning `WantWrite`. If the flush failed, I note that the connection is broken and still call `SSL_read_ex`, returning its raw result. I skip `AfterStep` in that case, because its bookkeeping probably assumes a healthy write side; I still need to check what it does so the skip is right.

A test should have a peer that sends a reply and then closes before reading the whole command, and check that `Read` yields that reply. A second test should check that an unfinished flush that has not failed still returns `WantWrite`.